The about box, which is also shown as a start-up splash, still has English wording built into the code. The "About <app>" window title and the "Version: …" line are fixed literals, so a translated string table cannot change them. The dialog number, its item numbers and the first legal-notice string are also typed in as bare numbers, and these can drift from the resource files. I want every text the about box shows to come from the string table, and every id it uses to come from the shared resource id definitions. Behaviour should otherwise stay the same.

Today `Init` builds the title with `Ui_FormatStringN(title, …, "About %s", name)`. `DrawLower` builds the first line with `"Version: %s"`, and it swaps in an empty string when `a->version` is null. The item numbers are local constants, `kItemUpper = 3` and `kItemLower = 4`. `ItemHit` accepts the literal range 1 to 4. `Idle` sets `itemHit = 1` when the splash times out, and `Ui_Item_SetDefault` is also given 1. The legal lines are read from `kFirstLegalLine = 6107` onward. The dialog is run as `kUiAboutDialog`, a constant that lives in the about header. None of this can be localised, and none of it is tied to the resource definitions.

I will move both English patterns into the string table, and read them with `Ui_ResToCString` into a scratch buffer. `DrawLower` already has `format[256]` for this, and `Init` needs a new `pattern[256]`. I will not hand a string-table pattern to `Ui_FormatStringN`. Its conversions cannot be checked against the arguments at compile time, and a translator could write `%d` where the code passes a pointer. `Ui_FormatPhrase` exists for this case. It fixes what each conversion consumes: numbers take `number`, the first `%s` takes `text`, and null texts read as empty. I pass 0 as the number and the app name or version as the text. Because null reads as empty, the explicit check on `a->version` can go and the result stays the same. Reusing `format` for the legal lines afterwards is fine, because the version text is already in `text` by then.

The ids move to the shared headers. The dialog and its items come from the dlg6002 header: `kAboutOk`, `kAboutUpper`, `kAboutLower` and `kDlgAbout`. The strings come from the strings header: `kStrVersionLine`, `kStrAboutTitle` and `kStrLegal1`. I only keep `kLegalLines = 4`, with a comment that the notice starts at `kStrLegal1`. The range check in `ItemHit` becomes `kAboutOk <= item && item <= kAboutLower`. That reproduces the old 1 to 4 only if those constants really are 1 and 4 and the items in between are the same ones as before. I still need to check that in the generated header. The same applies to `kStrLegal1` matching the old 6107, and `kDlgAbout` matching 6002.

Edge cases: a translated pattern with no `%s` simply prints as written, and one with `%d` prints 0, which is harmless. If a string is missing, the lookup probably yields a placeholder such as "?". The temp-file code treats "?" that way, but only when there is no call state. `Ui_About_Run` rejects a null `state`, so lookups here should resolve normally. `Ui_FormatPhrase` is bounded like `Ui_FormatStringN`, so the `text[300]` and `title[300]` buffers stay safe to write.

Other places change with this. `kUiAboutDialog` disappears from the about header, so any other caller has to switch to `kDlgAbout`; that needs a search. The header comment still cites items 3 and 4 and strings 6107 .. 6110. It should at least stay accurate, and it already names `kDlgAbout`. The string table itself must gain the title and version patterns, in English and in every translation. The alert box is getting the same treatment with its own item constants, so the two dialogs stay consistent.

A test should check several things. The title is built from the string-table pattern and the app name. The version line comes out correctly for a set version and for a null one. The splash idle timeout ends the dialog with `kAboutOk` as the hit item. Clicks on items from `kAboutOk` through `kAboutLower` close the dialog, and others do not. The four legal lines are read starting at `kStrLegal1`. A separate check should pin the generated id values to the dialog resource, so the item numbers cannot silently drift.